The MCU page state variables (`mcu_select`, `mcu_legs_edit`, `mcu_apt_page`) are read and written with bare integers such as 0, 1 and 2 across the key handlers and the ALT, LEGS, airport and entry-line pages. What each value means lives only in header comments. Readers have to cross-check those comments. The code should say what each state means where it is used, with no change in behaviour.

Today `mcu_select` is 0 for no selection, a 1-based wheel cursor on the entry line of the airport and DIRTO pages, and the step on ALT/FL (1 for 1000 ft, 2 for 500 ft). `mcu_legs_edit` is 0 for the list with TO selection and 1 for constraint entry. `mcu_apt_page` equal to 1 means the runway list. Handlers like `key_alt`, `key_legs_edit` and `key_apt`, and pages like `mcu_alt_page`, set or compare against these literals, so meaning hangs on the header comment. I'll add inline constexpr names in the header next to each variable, keeping the existing values. I'll trim the comments so they no longer spell out the numbers, then replace the literals at each use.

I'm keeping plain ints rather than switching to enums. `mcu_select` doubles as a numeric wheel cursor, and `mcu_apt_page` is incremented and compared with `mcu_apt_page_count`, so an enum would fight that arithmetic. For the same reason the `mcu_select = 1` in `key_arrow` stays literal, since it sets the wheel cursor and not an altitude step. Since the values are unchanged, behaviour should be identical. Any tests should still pass unchanged: the ALT arrows stepping by 1000 and 500 ft, LEGS toggling between list and constraint entry, and APT wrapping back to the runway list.